Text keys like "tc_led_mode3" are passed around as bare C strings. A mistyped or missing key only shows up at run time, as an empty label. Keys written in the code should be checked against the known key table when the code is built. Keys that arrive at run time still need a lookup.

Today the lighting-effects header stores each effect's text key as a `const char*` in `LightEffect`. `EffectTextKey` returns null for a mode the zone does not have. `GetText` takes a `std::string_view`, so any string compiles, and a typo such as "tc_msg39" just yields an empty text. The text-keys header already holds the table. I can give it a type that validates literals at compile time, with an explicit `TextKey::Named` for keys that only exist at run time. Examples are the close-request key from `DeviceSession` and the catalogue's `textKey` fields.

For this header, `LightEffect::textKey` becomes `TextKey`, and `EffectTextKey` returns a default `TextKey()` instead of nullptr. Its comment changes to "no key". Callers that tested for null need a look. Other sites need work too: `GetText`, `TextWithNumber`, `PageEntry::titleKey`, and the close-button ternary, which can no longer pick between two literals of different lengths. A test should assert `IsTextKey` for sample keys and for every catalogue and menu-group key.